Check that DSF files we write can be read correctly by ffprobe/ffmpeg, not just the basic tags. The ffprobe round-trip test covers title, artist, album, genre, track, disc and date, but never composer, conductor or copyright. It also does not check that no unexpected tags appear, or that the embedded cover picture can be extracted byte-for-byte. Extend the test so these fields and the picture are confirmed to survive in a real third-party reader.

The test DsfFfprobe.RateChannelsTagsAndPicture writes a DSF with a tag list, runs ffprobe, and compares the format metadata and the cover stream's dimensions, attached_pic disposition and comment. It only checks the keys it knows about. So if a field were written under the wrong ID3 frame, or some extra frame leaked into the tag, the test would still pass. The picture's pixels are never compared either. I add COMPOSER, CONDUCTOR and COPYRIGHT to the input. ffmpeg reports TPE3 under the key "performer", not "conductor", so the expectation must use that name. A comment there explains the mismatch so nobody "fixes" it later.

To catch stray frames, I assert meta.size() equals 11, the count of keys I expect. I think that count is right: title, artist, album, album_artist, genre, composer, performer, copyright, track, disc, date. I still need to check that ffprobe adds no key of its own, such as an encoder tag, to this DSF's format metadata. If it does, the number has to change.

For the picture, I run ffmpeg to copy the video stream unchanged, with -c copy and one frame, into an image2 PNG file in the test directory. Then I check the exit status and compare the file's bytes with the original png buffer. This proves the APIC payload is stored unaltered, without re-encoding. It relies on the existing run, quoted and read_bytes helpers.